The response entry page's controls carry numbered placeholder names such as Label1, Label11–Label14, ScrollBox1 and ClearButton1/2, both as members and as object names. These say nothing about what each control is. Tests and maintainers can't tell what they refer to. Give them descriptive names.

Today the header declares label1_, label11_ through label14_, scrollBox1_, clearButton1_ and clearButton2_. The builder code also sets object names like "Panel1", "Label2", "Label3".."Label9" (built with k + 3) and "Label10". Tests look widgets up by these strings, so a reader must map numbers to roles by position. I'll rename by role. The members become formTitleLabel_, the hearing-aid and test-date labels for each condition, answerScrollBox_, and clearCondition1Button_/clearCondition2Button_. The object names follow, e.g. FormTitleLabel, InstructionPanel, OptionGuidePanel, StemLabel. The option guide labels take their letter, OptionLabelA..G, rather than an offset index.

This is a pure rename. Geometry, fonts, colours, the raise order and the tab order stay the same. Every use must be switched: setTabOrder calls, the Build* functions, and the string lookups in the tests for static placement, form change and clearing. The placement test should pin each new name to its unchanged rectangle and font. The option-label loop must build its names with the letter the same way the page does. Other references to the old strings probably still need a search.